The step evaluation in our calibration code gets several things wrong. Pass/fail is decided on rounded figures instead of the measured ones. The coverage factor stays at k = 2 even when a step has only a few readings or a budget item has few degrees of freedom. Sensitivity coefficients ignore the radiance model, although a cold source in a mid-IR band scales its inputs strongly. Band radiance drifts on very wide bands, off by about 2 °C at 500 °C over 0.1–1000 µm. A step whose emissivity correction has no solution still gets a verdict. A single reading silently has no repeatability term. Certificates need all of these to be right.

The evaluator currently turns each step into a reference, an expanded uncertainty and a verdict. Several of its shortcuts break under conditions the tests can state exactly. Verdicts appear to be taken against rounded figures, so borderline cases flip. I want the comparison done on measured values: the raw error against the tolerance, or against the tolerance less w = U when guarded. Printing stays separate. U is rounded up for display. An "edge" flag marks the cases where the printed numbers would suggest the other verdict, such as 505.04 against ±5.0 with U 1.2. Percentage tolerances can be taken of the reading or of the reference, and the tests cover both: 2 % of 510.15 passes, while 2 % of 500 fails the same reading.

For coverage, a fixed k = 2 understates U when the repeatability comes from three readings. I want Welch–Satterthwaite ν_eff across every component, each carrying its own ν. Budget items can state theirs, readings get n − 1, and normal items count as infinite. ν_eff is truncated to an integer, so 4.8 becomes 4, and k is then the two-sided Student's t for 95.45 %. Once ν_eff reaches 50 or more, k = 2 is kept and the step is marked as normal coverage. To pin the factor down I check it against the EA-4/02 table to within 0.005, from ν = 1 (13.97) to infinity (2.00). A dedicated coverage module with its own test is cleaner than burying a t-quantile inside the evaluator.

Sensitivities are probably taken as 1 today. With an instrument at ε 0.95 viewing a −30 °C source of ε 1.00 on 3–5 µm, the source's own radiance is a small share of what the instrument sees. A change at the source therefore moves the indicated temperature by about 1.94 times, and the ambient pulls against it at about −0.72. I derive each coefficient by perturbing the input and re-solving the reference through the radiance model. For source emissivity, the ±0.01 steps give −3.86 and −3.22 °C. When the two sides differ by more than 10 %, I take the larger and mark the component nonlinear instead of averaging.

That solving needs an accurate band integral. A fixed quadrature in λ cannot cover 0.1–1000 µm. I plan a closed-form band radiance built from the tail series of ∫x³/(eˣ−1), plus bisection for the inverse. I test it against an independent series to 1e-9 relative, across hot, cold, short and long bands. I also add the wide-band row to the emissivity reference test, which expects 490.3651.

Some steps have no solution: at ε_u 0.90, a −30 °C source asks for less radiance than the reflected ambient supplies. Such a step must read "not evaluated". It still keeps its reading mean, and the report still shows the ambient as stated. The overall verdict then becomes None, complete stays true, and allEvaluated is false. The report row and the overall function probably need to learn this state.

Repeatability with one reading cannot be measured. If the budget carries an item flagged as repeatability, such as a prior s of 0.3 with ν 9, it stands in for the missing term. With several readings, the measured s/√n with n − 1 degrees of freedom is used and the stated item is left out. With neither, both the run and the step report it missing. The structures need new fields for all of this: kind, sensitivity, contribution, the nonlinear flag, dofEffective, coverageNormal, noSolution and onEdge.